Some of the concurrency and interruption tests start with a temporary folder that may still hold files from an earlier test or an earlier data row. A few of them wipe it first and others only create it. Tests that check that runs "leave nothing behind" can then pass or fail on leftovers they did not make. The same setup code is also copied across tests: creating the temporary folder, and recording each file's inode so that in-place rewrites can be detected. Every test should begin from a clean temporary folder of its own, and that shared setup should read the same everywhere.

Each test here makes its own temporary folder under `m_dir`, and they do not all do it the same way. `progressiveKill`-style code and the signal test call `QDir(temp).removeRecursively()` and then `mkpath`. `concurrentRunsShareTheTemporaryFolder` and `logOfItsOwnWhileAnotherRunIsActive` only call `mkpath`. If one of those two runs twice, as a second data row or after an earlier failure in the same directory, it inherits whatever the last run left. The concurrent test says its runs leave nothing behind, so a stale file could fail it for the wrong reason. A stale file could also hide a real leak, depending on how the check is written.

The fix I want is one small member on the test class that builds the path from `m_dir.path()` and a name, removes anything already there, recreates the folder and returns the path. Every test that needs a temporary folder then calls it, so none of them can forget the wipe. I could have added the `removeRecursively` line to the two tests that lack it. That leaves four copies of the same three lines, and the next test would copy whichever version it saw first. It has to be a member and not a free function, because it needs `m_dir`. That matches how `makeFolder` already works.

The second copy is the loop that walks `filesIn(folder)` and records `identity()` for each name in a `QMap`. The kill test and the signal test both build `before` that way and then compare later identities against it to tell which files were rewritten. This one needs no state from the test class, so it becomes a free helper next to `filesIn` and `identity`. It returns the map, which lets `before` become const at the call sites. Nothing should modify that baseline after the snapshot, and the compiler will now enforce it.

For edge cases: wiping a folder that does not exist yet is harmless, and `mkpath` still creates parent folders as before. The helper keeps each test's own folder name, such as shared-tmp, progkilltmp, logtmp and sigtmp. That matters because the logging test points its environment at `m_dir.path()` as the program folder, so the temporary folders must not collide with each other or with what that test expects to find there. The identity map is keyed by file name, exactly as before, so the `written` lambda that reads it needs no change.

No new test is needed. What has to hold is that each affected test still passes when it runs twice in a row in the same `m_dir`. The concurrent test in particular should still flag real leftovers from its own runs and should not see leftovers from earlier ones. Running the whole class repeatedly, and running single data rows alone, should give the same results.